When the shared data folder a PC points at is missing, unmounted or not writable by pupils' accounts, attempts can be lost silently. I want a way to check this PC's shared data folder from the command line, covering the mount, locks, write access and files. It should exit 0 when nothing would lose attempts and 1 when something would, so administrators can verify a setup before pupils use it.

Today `Configuration::LoadPathsAndConfiguration` does everything in one step. It reads the path file, turns a relative data root into an absolute one under `programFolder`, and tries the other wave dash when the folder is missing. It builds a `note` about that fallback and then goes straight on to read the common data file and the rest of the configuration. A check command, and probably the start-up look at the share, only needs the data root. It must still work when the common file is absent or broken, because a missing file is one of the things the check is meant to report. So I split out the data-root resolution as `ReadDataRoot`, which returns the root ending in "/" and throws FatalError only when the path file cannot be read. Copying that logic into the new command instead would let the two drift apart, including the wave-dash handling.

The wave-dash note stays useful. `ReadDataRoot` takes an optional `QString* missingNote` and fills it only when neither spelling exists as a folder. `LoadPathsAndConfiguration` passes `&note` and then behaves as it does now. Callers that don't care pass nothing, and the null check keeps that from crashing.

Tests should cover three things. A relative root resolves against the program folder. The other wave dash is picked when only it exists. When neither exists the note appears and the root keeps U+FF5E. A null `missingNote` should also be tried. The new command, its entry in main, and the header declaration change along with this.